A failed dictation row in the history lays out badly: its sentence and the "Récupérer" button can leave the row's text column, drift apart, or crowd the meta line. The sentence should sit in the text column, between the app icon and the play button, with the button right after it and the meta line below both. A short sentence stays on one line. A long one wraps in the full list and is cut with an ellipsis on the home page. This must still hold after a failed recovery. Also, the app icon should name its application on hover, and the home page's one-line text should be selectable with the mouse while still cut when too long.

The existing history tests check one failed row with a long cause. They verify that its message is drawn whole and ends left of the recover button and above the meta line. That leaves open where the button sits relative to the sentence, whether either stays inside the row's text column, how the compact form behaves, and what happens once a recovery attempt has failed and the text changes. I want the DictationRow layout fixed so these hold. Before that I want tests that pin the geometry across the cases that matter.

A parameterised suite fits better than a handful of near-duplicate tests. Each FailureLineCase carries a name, an optional failure string, the compact flag, a width, whether to click "Récupérer" first, and the sentence expected. Cases with no failure cover the default "Le service n'a pas répondu." at 700 and at a narrow 420. Other cases cover a bare "timeout" that gains a full stop and a long download cause. Recovery cases click the button, which fails because no transcription chain is installed. The test waits for "Réessayer" and expects "Récupération impossible pour l'instant.", including from a long cause at 520. The compact variants mirror these. A PrintTo and test_support::byCaseName give readable case names. That probably needs the case_names support header, and the snippet header probably supplies uuidText for building the row's properties. Small helpers keep it terse: sceneRect for an item's scene rectangle, and rowOf for the store, dictationId and compact properties.

The geometry assertions state the intended layout numerically. The message starts at least 14 right of appIcon. The recover button ends at least 14 left of playButton. The button's left edge is the message's right plus 8, within a pixel. Neither reaches metaLine, which starts 4 below the taller of the two. The row's top and bottom margins are 14, or 8 in the compact form. The message's contentHeight and contentWidth must fit its box. Short sentences, by a rough length threshold, must stay on one line and not be truncated. Long ones wrap without truncation in the full list, or show a single truncated line in the compact one. A long sentence must also take the room the button leaves, so the button ends near the play button's edge.

The QML row then has to match. It needs objectNames for message, recoverButton, metaLine, appIcon and playButton. The message's width has to come from its implicit width, capped by the column minus the button and the gap, so a short sentence does not stretch and push the button away. The meta line has to anchor below the taller of message and button, and the compact form's elision has to be on the message itself. Every test also asserts that loading produced no warnings, so binding loops from width calculations would show up.

The icon tooltip test loads a row with appName "Thunderbird". It counts texts showing that name: one, the meta line. Hovering the icon should raise that to two, and moving the pointer to a far corner brings it back to one. The icon therefore needs hover handling and a ToolTip bound to the app name.

For the compact row I want selection without losing the ellipsis. The test expects a compactLine that reports truncated with a single line, and a compactText inside the row that is selectable. Dragging from x 2 to x 120 must leave a non-empty selectedText that is a prefix of the dictation's text. That probably means a selectable text overlay sharing the elided line's geometry. Its right edge must stay within the row.